Every radix queue in the router gets its buckets, thousands of small vectors, from a hidden per-thread cache. That cache keeps only a couple of tables, and only if their room stays under a fixed size. So the searches that grow the buckets most lose that room and allocate it again next time, and the cache needs delicate thread-exit handling. I want the bucket storage to belong to the router doing the searches and to be reused across its searches, with no hidden thread-local state. A queue dropped mid-search must leave the storage clean for the next one.

Today a RadixQueue owns a detail::BucketTable. On construction it takes a table from a thread_local list, and on destruction it gives the table back. Before keeping a table it clears the buckets and sums their capacity. It keeps at most KEPT (2) tables, and only if the sum is at most KEPT_ROOM, 256 KiB. To avoid touching a destroyed thread-local at thread or program exit, there is a trivially destroyed `closed()` flag, which is set by the destructor of the kept list. The table also supports copy and move, so the queue is copyable. LegSearch holds a `Queue queue` as a member, and plain_search reuses it by calling `s.queue.clear()`.

This design works around the wrong owner. The thing that searches over and over is the router, and it already lives across searches. Instead, the pool is per thread and global. It throws away exactly the large tables that a whole-diagram search builds, so the next such search pays again. Its exit-order logic is also the kind of code that is hard to trust and hard to test. Raising KEPT_ROOM would only move the threshold, and the thread-local state would stay.

Keeping one long-lived queue in LegSearch, as plain_search effectively does now, would keep the room. But the queue's `occupied_`, `summary_` and size would then carry over from search to search, and each search would depend on someone remembering to call clear(). I would rather split the queue. The buckets, which are the expensive part with the room worth keeping, become a plain holder owned by the searcher. The queue itself becomes a cheap per-search object that borrows them by reference. Each search then builds its queue locally with fresh bookkeeping. When the queue is dropped, its destructor calls clear(), so an early return or a search abandoned midway still leaves the buckets empty. clear() has to empty every bucket that holds entries, and I should check that it does. The constructor resizes the bucket vector only when it has fewer than BUCKETS entries. The contract is that the lent buckets are empty and that no other queue holds them at the same time. With a reference member, copy and assignment make no sense, so I delete them. The old copy path disappears along with BucketTable.

Giving memory back becomes explicit. prepare_line used to reset `search_.queue` so that its room was freed before measuring. It now resets `search_.queue_buckets` instead. That is only sound while no queue borrows them, and since queues are now local to a search call, that should hold there. The header comment for radix_queue.hpp in the router overview should say that the router lends the buckets. `<utility>` is no longer needed.

Other callers need the same switch: plain_search builds `LegSearch::Queue queue(s.queue_buckets)` and drops the `s.queue` uses. The main A* search probably uses `s.queue` too and needs the same edit, which I still have to check. Any other holder of a RadixQueue needs it as well. The unit tests construct queues directly, so they now pass a RadixBuckets.

For tests, the thread-local exit test goes away, and so does the copy-and-move comparison. What must be pinned down instead covers two things. First, a queue dropped after thousands of pushes and some pops leaves every lent bucket empty. Second, a later queue on those same buckets behaves exactly like one on fresh buckets of its own, through interleaved pushes and pops, pop for pop by id and key. The existing ordering test keeps checking order by key and stability among equal keys, now on borrowed buckets.